The image-font pixel tests and the system-font drawing tests each set up the same software-device fixture. Both start the device with default caps, both paint a full-screen background the same way, and both hold a font application double. This copy-pasted setup should live in one place so the two suites stay consistent and any new font drawing test can reuse it.

Today ImageFontPixelTest derives from imgtest::ImageDeviceTest. Its SetUp calls ImageDeviceTest::SetUp and then Start(plat::DeviceCaps{}). It has a Background(Argb) helper that fills the screen with Graphics, using FromRGBAFlag with the premultiplied flag, and it holds a fonts_test::FontApp member. SysFontDrawTest in the system-font tests repeats almost all of this. I'll move that setup into a FontDeviceTest class in the fonts test-support header, so fonts_test::FontDeviceTest gains the SetUp, Background and the app member. Then the header needs rendering/graphics.h and image_surface_test_support.h.

With that, ImageFontPixelTest derives from FontDeviceTest and drops its SetUp override, its Background helper and its app member. It no longer includes the image-surface header directly. TearDown still resets the font first and then chains to FontDeviceTest::TearDown. That order probably matters, so the font is released before the device goes away. The existing pixel expectations should pass unchanged, because the fixture behaves exactly as before.